Searching or replacing in a very large file loads its whole text at once, and a replace holds several more full copies besides. A big enough file can exhaust memory and take the whole run down. While such a file is being worked on, the stop button does nothing until the file is finished.

Wanted: large files are searched and replaced without holding their full text; stop takes effect inside a file, leaving that file as it was and unreported; a file that still needs more memory than there is gets reported with a clear German reason, and the run continues.

Today `Process` has `m_codec.FileRead` decode the whole file into one QString, with the raw bytes kept too when replacing. Counting goes through `TextSearch::CountOccurrences`, or through `ReplaceNurGanzeWorte` for whole words. A replace then builds a second full QString, and `replaceStep` encodes the original text again to compare it with `raw`, checks the new text with `CanEncodeLosslessly`, and encodes it once more for the write. That is raw bytes, the decoded text, the replaced text and an encoded copy at the same time. Nothing catches `std::bad_alloc`, and `Run` only looks at `abortFlag` between items.

For search I stop decoding whole files. I open the file with `PosixFile::OpenRegular` and let a chunked searcher count over the descriptor a piece at a time. It is built once from `m_pattern` and `settings.wholeWords`, so whole words no longer need their own path. A file that cannot be opened still counts as searched with zero finds. For replace the raw bytes must stay whole, because the backup archive and `SafeFileWriter::Replace` need exactly the bytes being replaced. The text and the new text, though, only need to exist a piece at a time. The first pass over `raw` is a plan: count, encoding, whether anything changed, whether the original decodes and encodes back to the same bytes, whether the new text encodes without loss, and the new size. That covers every check `replaceStep` makes now, without keeping any text.

I could keep the output of that first pass, but then the new bytes would be held even for files that end up Unchanged or lossy. So only after the backup and the `m_beforeWrite` hook do I run the replacement a second time, appending into a buffer reserved to `newSize`. That costs a second pass only for files that are actually written, and it keeps peak memory at the original plus one exact-size result.

To stop inside a file, I pass a callback that runs the optional while-working hook (`SearchRun` uses it to call `m_view.ProcessEvents()`), then reads the flag through a pointer that `Run` sets. It also records in `m_stopped` that the current file was interrupted. `Process` clears `m_stopped` at the start. `Run` is rearranged so that a stopped file is not passed to the sinks and falls through to the same code that writes the item's position (at least 1) into `abortFlag` and ends the walk. If the stop comes during the second replace pass, I return before `SafeFileWriter::Replace`, so the file stays as it was. The backup may already hold its bytes, which does no harm. If a search stops, its partial count is thrown away.

If memory runs out, `Process` catches `std::bad_alloc` around either path and reports the new `TooLarge` outcome with count zero. A `ReadAll` that fails with `ENOMEM` is turned into that same exception. Because `TooLarge` sits at the end of the enum, `NotWritten()` covers it through its `>= LossyOriginal` comparison. I exclude it from `Searched()` and give `Reason()` a German text. The header loses `cFileResder` and gains the searcher, the hook setter and the two stop members. `SearchRun::runPass` installs the hook.

Tests should check that counts still match the old behaviour for plain and whole-word patterns, including finds that straddle a piece boundary. They should check that LossyOriginal and LossyNewText still trigger, that Unchanged is reported when nothing changes, and that a stop set from the hook midway through a large file leaves the file byte-identical, unreported, and with `abortFlag` set to its position. They should also check that a forced allocation failure yields `TooLarge` and that the next item is still processed.